A process whose signal handler calls exit while it logs can hang at exit instead of ending. The exit handler already leaves a sink alone when it knows that the exiting thread was stopped inside a log call. But the signal can land after that thread has taken the sink's lock and before the sink records who holds it. The handler then waits for a lock that will never be released. This shows up most easily when a second thread is also logging. The process should always end. Records written before the signal should stay whole, even if the interrupted call's records are lost.

Today endAtExit tries the mutex, and if that fails it compares threadInside_ with the current thread id. On a match it returns and leaves the sink as it is. Otherwise it calls lock() and waits. That comparison is only right once the holder has entered the sink and stored its id. Between taking the mutex and storing the id there is a window. A SIGALRM whose handler calls std::exit in that window makes the exiting thread wait on a mutex it holds itself, so the process never ends. With a second logging thread this is more likely. threadInside_ may still carry the other thread's id, so the check says "someone else" and the blocking lock follows.

I can't close the window by recording the id earlier, because the mutex is taken before the sink's code runs. Instead I will stop waiting without limit. A running thread releases the sink quickly, so a hold that outlasts a bound is treated as a stopped holder. I'll move the decision into a takeAtExit member. It keeps the try_lock, keeps the threadInside_ shortcut for the case it does detect, and otherwise waits at most EndWaitLimit, one second, through pthread_mutex_timedlock on the mutex's native_handle. When it succeeds, endAtExit adopts the lock with a lock_guard and writes the last records as before. When it fails, the sink is left with what it holds. The deadline is absolute on CLOCK_REALTIME, as that call requires, so a clock step could lengthen or shorten the wait. That seems acceptable for a bound this loose. The helper takes a std::mutex&, so I still need to check which Mutex types the sink is instantiated with. A null_mutex instantiation would probably not compile against native_handle.

There is a tradeoff. A thread that really is running but holds the sink longer than a second, for example on a stalled disk, would be taken for stopped, and its final records would not be appended. That costs records, not the exit, and I prefer it to a hang. The header needs the new member declared, and the file needs pthread.h and ctime.

The exit-logging host gets an alarm_threads mode, where a detached thread logs "other N" while the timer fires. The lifetime test should run it about twenty times and assert a zero exit each time. It should also check that each of the before, after and other sequences is numbered without gaps. Since the hosts exit from a signal handler on purpose, the test passes report_signal_unsafe=0 to ThreadSanitizer through the host's environment.